On the server, SQLite's date() and datetime() functions, which the server's own statements call often, are slow for ordinary timestamp text. Each call pays for error trapping meant for malformed input. The common stored forms should be fast while the results stay as they are.

Today, after the 'now' check, any value that loosely looks like a timestamp (four digits, then two-digit fields) goes into a BEGIN block. That block casts with v::timestamp and traps the failure. In PL/pgSQL every entry into such a block opens a subtransaction. That is costly, and this is the hot path, because the stored forms are exactly what the program's statements pass in. My plan is to add a branch ahead of it whose pattern admits only valid ranges: month 01–12, day 01–31, hour 00–23, minutes and seconds 00–59, optional fraction, and space or T as the separator. It also excludes year 0000. The one remaining way for the cast to fail is a day past the month's end. I check that by comparing the day with the last day of the month, computed from make_date plus interval '1 month - 1 day', and return NULL when the day is beyond it. After that the cast cannot raise, so it needs no exception block. Everything else still falls through to the existing trapped path.

The test should pin leap years and month ends. 2028-02-29 must be accepted and 2027-04-30 23:59:59 must be kept, and I add both to the list the comparison test walks. I also note in the test's comment that a day past its month's end is none on the server, while the embedded engine keeps it as written.